The image viewer has no way to mark a region of the picture. Users cannot crop, and when a change such as a crop or a turn is made, they cannot glance back at how the image looked before it.

I want a rectangle that can be drawn on the image with the left button whenever no tool is taking the click. Holding Shift while dragging should make it a square. It should be adjustable afterwards, with fitting cursors, and reported as it changes, so that cropping to it, select all and deselect can follow. The view should also be able to show the earlier image in place of the current one, lined up with it.

Today `ImageView::Handle` gives every left press to `events_.ViewClicked`, and that returns nothing, so the view cannot tell whether a tool took the click. Mouse moves set up leave tracking but drive no drag. `WM_SETCURSOR` asks the events for a cursor and falls back to the arrow. `Paint` draws the visible part of the document's bitmap, clips it out and fills the rest with the background brush. The clip stays excluded until `EndPaint`, so nothing drawn afterwards can land on the picture. `RebuildBitmap` always reads the document's pixels, and `Refresh` compares the shown size before and after the rebuild and calls `Resized()`.

For selection, I make `ViewClicked` return whether a tool consumed the press. When none did, the view calls `PressSelection`, which hands the point and the current `Geometry()` to a `Selection` member and captures the mouse. Moves while `selection_.Dragging()` go to `DragSelection`, with `MK_SHIFT` in wParam asking for a square. `WM_LBUTTONUP` ends the drag, and so does `WM_CAPTURECHANGED`, because losing capture to another window would otherwise leave a drag hanging. `EndSelectionDrag` releases capture only if the view still holds it. Every change goes out through a new `SelectionChanged` event so the frame can update its status part and menus. `WM_SETCURSOR` carries no position, so when the tool gives no cursor I read `GetCursorPos`, convert it to client coordinates and ask the selection for a handle cursor.

Painting has to change because handles may sit beside the picture, in the margin. I wrap the clip exclusion and the background fill in `SaveDC`/`RestoreDC` and then paint the selection over everything. The alternative, drawing the selection before filling the margin, would have the fill wipe out any handle outside the image.

For the before/after view, I add an owned copy of another `host::Bitmap24` plus a point `otherAt_`. When it is set, `RebuildBitmap` takes that image's size and pixels. `Paint` shifts the origin by `otherAt_` times the zoom, so the part of the old image that matches the document lands on it. The visible bounds then come from `bitmap_`'s size and no longer from the document's. While another image is shown I do not paint the selection and I ignore presses, since the rectangle is in document pixels and would be misleading over a differently sized image. `ShowInstead(nullptr)` goes back to the document.

`Refresh` has to decide whether the size changed before it rebuilds. I compare `bitmap_`'s size with the document's, then drop `other_`. A new size invalidates the selection, so I clear it, refit or update the scroll bars, and notify. `ShowDocument` likewise drops `other_` and the selection and reports the change. `Select` lets the frame set or drop the rectangle, releasing any capture of a drag in progress first.

A test should pin down several things. A drag on an untouched view yields the expected pixel rectangle, and the Shift variant comes out square. A click taken by a tool starts no selection. `Refresh` after a crop or a turn clears the selection, while a same-size edit keeps it. `ShowInstead` with an offset puts the old image's matching pixels where the document's were on screen, and null puts the document back. The screen-reading helper in the tools tests probably needs a look too, since it assumes the document's width.